The page host reads the whole request body into memory before a page runs, so large uploads cost as much memory as their size. Pages should get the body as it arrives through BinaryRead, with the host holding little more than each requested chunk, so that large uploads are practical.

Today PageRequest carries the full body as a std::string. The connection thread reserves the whole length up front, receives every byte, and only then hands the page to a worker. PageState tracks bodyRead so that Read can memcpy the next slice. TotalBytes and CONTENT_LENGTH come from body.size(). Memory therefore grows with each upload, times the number of workers. I will replace the string with a contentLength. PageState gets a BodyStream pointer that the connection owns. Read takes the lesser of the stream's Left() and the bytes wanted, and reads that many straight into the SAFEARRAY. I keep the pointer in PageState rather than in PageRequest so that it can be nulled when the page ends. An object kept past its page then gets E_UNEXPECTED, not a dangling stream. BodyStream pulls in winsock2, so it has to be included first.

The receive loop, the 100-continue send and the body reservation move into the stream. Draining an unread remainder, up to kMaxBodyDrained, happens after the answer. While its body arrives, a page now holds its worker. That is why the workers cap rises to 64 and the worker comments change. ScriptBinaryRead needs distinct messages for a timeout, a cut connection, use after the page ends, and no memory. Tests should pin down several things. Chunked BinaryReads must return the exact bytes. TotalBytes must match Content-Length. A stalled or closed client must give the right error. Peak working set must stay low during a large upload, which is probably why PeakWorkingSetBytes exists.